Several tests check that an unanswering device host is waited for only once by measuring elapsed time against 2 × kLimit or 1s. On a slow or loaded machine these time bounds fail for no reason. The check should hold however fast the machine is, and still catch a second wait.

The tests currently infer "waited only once" from wall-clock time. After the start or selection, they assert that elapsed time is below 2 * kLimit. In the stuck-host case, after the host has closed the connection, they assert that a second Select() returns within 1s. That is a proxy. A scheduler hiccup or a sanitizer build can push a single wait past the bound. A second wait that happens to be short could also slip under it.

The fake host can report how many connections it has accepted through silent.host.accepted(), which is what the question is really about. I will assert that accepted() equals 1 after the start. In the after-close case, I will record the count before Select() and require it to be unchanged afterwards. I keep EXPECT_GE against kLimit, because the limit must still be honoured, and the failure messages stay as they are. The same assertions need replacing in the Tuner and main-window tests.